Records are zip archives whose entry names are either flagged as UTF-8 or written in GBK by the packing programs. Today the archive reader hands back names and takes paths in the machine's ANSI code page. On a system whose code page is not GBK, the GBK names come back as wrong text. A UTF-8 name with characters that have no ANSI form comes back empty. Archives under folders whose names are outside the code page also cause trouble. The reader should give correct Unicode names on any system, and it should open and extract to any path.

Right now `ZipArchive::EntryName` asks libzip for both the raw and the strict form of a name. If the name has high bytes and strict decoding leaves it unchanged, the name is treated as UTF-8 and goes through `Utf8ToAnsi`. That converts to `CP_ACP` with `WC_NO_BEST_FIT_CHARS` and returns an empty string whenever the conversion is lossy. Every other name is returned as its raw bytes, on the assumption that those bytes already match the local ANSI code page. `Open` and `ExtractTo` take narrow ANSI paths too. The whole design therefore rests on the local code page matching the packer's, and that fails on non-Chinese Windows. It also fails for any UTF-8 name outside the ANSI range.

The rest of the player is moving to `std::wstring` paths and profile values. So I am changing the reader to return wide names and to take wide paths in `Open` and `ExtractTo`, rather than adding one more narrow conversion step. I keep the flag detection through `HasHighBytes` plus the strict/raw comparison. UTF-8 names go through `wingui::Utf8ToWide`, and everything else is decoded as GBK through `wingui::GbkToWide`. Plain ASCII lands on the GBK path as well, which is harmless because GBK leaves ASCII as it is. I decode as GBK and not the local code page because GBK is what the packing programs of records write. That makes the result the same on every machine. `Utf8ToAnsi` goes away, and the header comments should say the name is UTF-8 or GBK and is empty only when it cannot be read.

There are some edge cases to check. I still need to look at what `GbkToWide` does with bytes that are not valid GBK: whether it returns empty or substitutes characters. The old no-best-fit comment was there so that a look-alike character could never turn into a slash or a dot. With wide names, the callers that check entry names for separators and `..` need to do those checks on the wide text. I should confirm that they do. Callers of `EntryName`, `Open` and `ExtractTo` have to move to wide strings. The code in `Open` that passes libzip the UTF-16 form should now take the wide path directly, with no conversion from ANSI.

Tests should cover these cases. A GBK-named entry without the UTF-8 flag should decode to the expected wide text, whatever the system code page is. A UTF-8-flagged name with characters outside the ANSI range should come back whole and not empty. An ASCII name should come back unchanged. `Open` and `ExtractTo` should work with paths that contain characters outside the local code page.